When a formatted number comes out wrong, the number-formatting fuzz target only reports "wrong text". It throws away the specific fault that the shared number checks already describe, such as the wrong form, too many digits, the wrong sign or the wrong rounding. Crash reports should say exactly what failed.

For each write, the fuzz target currently reduces the check to a boolean. If the input text is empty, the shown text must be empty too. Otherwise `checks::numberTextFault(shown, result)` must return an empty string. Any failure then goes to `require` with the fixed message "wrong text". `numberTextFault` already returns a precise description, and most of its messages now end with the offending text. Collapsing that to true or false discards the most useful part of a crash report.

I will pass the fault string itself, using the convention that an empty string means no fault. The empty-input branch then needs its own string, "not emptied" when something was shown and "" when nothing was. Because `numberTextFault` returns `std::string`, I make both arms of the conditional `std::string`, so I include `<string>`. This relies on a `require` form that takes a fault string plus the input text. It probably lives in the shared fuzz helpers, but I still need to confirm it exists with that meaning. A quick check is a deliberately wrong formatter: the failure should name the specific fault instead of "wrong text".